The hostile HTTP test server ignores failures when binding or listening on loopback. When that happens, tests go on with a dead or bogus port and fail in confusing ways. Setup failures should stop immediately with a clear message about the cause.

Right now the HostileHttpServer constructor calls ::bind and ::listen and discards both return values. It then calls getsockname and stores whatever port comes back in m_port. After that it starts the worker thread. If bind or listen fails, the server looks alive, but clients will probably fail to connect or time out. The test failure then points at the HTTP client code rather than the fixture. The cause is simply that the return codes go unchecked.

Since this is test scaffolding, there is nothing to recover. Throwing or adding an error state would force every caller to check a fixture that should never fail. So I'll test both calls, using short-circuit so listen only runs after bind succeeds. Any nonzero result goes to qFatal with a message saying the server cannot listen on loopback. That needs the QtGlobal include. getsockname stays unchecked for now, which is probably worth a look later. Normal runs behave exactly as before.